The backup reminder ("Avisa_backup") is still a stand-alone dialog. It keeps its own window position in an INI file, sizes itself once, and misses what the other procedures get from the shared procedure frame: the frame's title bar, the user's screen font, and help tips on its picture and buttons. It should open like any other procedure, in the frame of whoever calls it, and grow to show its whole text once the font is applied. The ticker must keep running while it is open, and the caller must still learn whether the user chose Sim to request a backup.

Today AvisaBackup derives from QDialog and takes an AppState. The constructor sets up the UI, the gradient background and the ticker timer. It then calls adjustSize and restores its position with RestoreWindowPosition from vestrina.INI in the program folder. done() stops the ticker, saves the position and hands the result on to QDialog. Sim sets m_backupRequested and accepts, and Cancel rejects. Avisa_backup builds the dialog on the stack, runs exec and returns backupRequested(). Because of this the notice never passes through the procedure frame. It gets no shared position handling, no screen font and no help tips, and its title belongs to the dialog itself rather than to a frame.

I want it to become a ProcedureWindow built from a ProcedureContext. I pass the procedure name and the frame's descriptor values. I don't need to know what every flag does here, only that this procedure is registered under ProcedureName. With the frame doing the work, the positionsFile helper and the window_position include go away, along with the adjustSize and restore/save calls. The ticker stop moves from done() into onClosing, which the frame calls when the window closes.

Sizing is the subtle part. adjustSize in the constructor ran before any font was applied. Under the frame, the screen font and the saved place arrive only when the window opens. So in onOpened I defer growToContents(this) with a zero-delay single shot, so it runs after the frame has applied the font and placed the window. That way the running-text field, whose minimum width comes from TickerField 'W' characters, and the prompt are measured in the font actually shown. growToContents probably comes from the control font manager, so I include that header.

Next is the answer. The frame's finish takes a Response, and a Sim/Não choice doesn't fit that vocabulary well. So both buttons finish with Response::Cancelled, and the actual answer travels on a new backupChosen signal emitted from onSim just before it finishes. Escape and the close box presumably also end up as a cancel through the frame, and they must not emit anything. Avisa_backup allocates the notice on the heap, probably so the frame can own and dispose of it, and connects backupChosen to a local flag captured by reference. The capture is safe only because exec(parent) blocks until the notice is gone. I also keep m_backupRequested set for anyone still reading backupRequested(). The tooltips move to setHelpTip, and the picture Image1 gets a tip of its own.

Every caller of Avisa_backup now has to pass a ProcedureContext instead of an AppState. Those call sites still need a look, and so does the header with its new base class, signal and overrides.

The tests should cover several things. Sim should return true, and Não, Escape and the close box should all return false. The gradient's temporary Bcr*.bmp file should exist while the notice is shown and be gone afterwards. The window title should be checked on w.window(), since the frame now carries it. A new case should confirm that the notice opens inside the caller's procedure frame. The helper that waits for the notice has to look for an AvisaBackup inside the top-level windows rather than expecting it to be one. It should also close a notice that a failed check leaves open, so the test cannot hang. Clicking with QTest::mouseClick rather than click() makes the test go through real input, as a user would.